When the user minimises the host while the connection dialog is waiting for the painting application and then restores it, a second copy of the painter gets launched. The painter should start only once, when the dialog first appears. Hiding and showing the dialog through the host window should not start another one.

WaitDialogProc calls Launch on every WM_SHOWWINDOW and never checks wParam. Windows hides the windows a main window owns when it is minimised, and shows them again when it is restored. So each restore relaunches the painter, and the hide also sends WM_SHOWWINDOW. Moving Launch to WM_INITDIALOG looks tempting, but the launch is meant to happen when the dialog becomes visible. I'd rather keep it on the show event. I'll act only when wParam is nonzero and record the first launch in the dialog's DWLP_USER slot. That ties the flag to this particular dialog instance and needs no global state.

To test this, the automation's --while-modal option has to do more than scene edits. It will hold a list of callable steps, and "minimize", "restore" (ShowWindow on GetMAXHWnd) and "close-utility" are parsed before falling back to scene edits. The error message will list every accepted form. The test minimises and then restores while the dialog is open, then asks the painter log for up to two "parameter: " lines. It expects exactly one, and expects Box01 to end up with a single QuillmereUVWImport modifier.